A job whose printing is in doubt can only be settled when the program starts. At that point the window asks about each such job, and the answer ("printed", "not printed", "later") settles it. If the user picks "later", the question does not come back until the next start-up. Users want to settle such a job from the history dialog while the program is running. The answer should have the same effect as at start-up, including returning the numbering when the job did not print. Both places must also keep behaving the same as each other.

Today askAboutUnresolvedJobs does everything inline. It loops over the unresolved jobs and asks through m_dialogs.choose with three answers, skipping anything but 0 or 1. It fetches the reserved RegistryJob, then calls ReservedJobs::settle and shows the error if that fails. On "not printed" for a job that moved the numbering, it checks whether continuing after that job still gives the current design. If it does, it calls continueNumbering to put the numbering back to where the job started. All of that lives in the main window, so the history dialog has no way to reach it without copying it.

I'll move the question and its settling into a small JobQuestion unit. Its ask takes the dialogs, the parent widget, the files, the registry, the job summary and the design to adjust. The start-up loop then calls it once per job. The history path gets the same behaviour. HistoryDialog emits settleRequested with a job id, and the window connects it to a settleFromHistory(id, history) handler. That handler still needs writing. It probably looks up the job's summary, asks through JobQuestion, and then adopts changes, refreshes the numbering display and the dialog.

I'm extracting a helper rather than calling askAboutUnresolvedJobs from history, because that method runs the whole busy-wait listing of every unresolved job. Here the user picks one. At the same time, other pieces leave the window: FolderSync now owns the synced start and state, so openRegistry reads the registry mark through m_sync->syncedState(). Edge cases to keep: "later" or a closed dialog settles nothing, a failed settle shows the error and leaves the numbering alone, and the numbering goes back only if it has not moved on since. Tests should pin down that settling from history marks the job and restores the numbering exactly as the start-up question does.